The account forms that add a record (the DR/CR code entry and the care-of person entry) each repeat the same handling: catch a database error and report it, or report a refusal and put focus back on the field. I want that shared, so each save reads simply and all of them behave alike.

In frmDBCRAccount::addNew and frmCareOf::save, the write call is wrapped in a try/catch on db::DbError. The catch shows e.message() as critical and returns. A false result from the write shows a form-specific critical message, sets focus on the offending box and returns. The only differences between the two are the write call, the message and the field. The shared parts file already has refuse(), which shows a critical message and focuses the field, so I am adding writeOrRefuse beside it.

It takes the write as a std::function<bool()> and runs it through forms::runGuarded. That probably replaces the hand-written catch and reports the error itself; I still need to confirm it reports the way the old catch did. A failed guard returns false without refusing, so no second message appears. A write that returns false calls refuse(). Both forms then need the AccountFormParts.h include. A test should check three cases: a thrown error gives one message, a false result gives the refusal with focus on the field, and success returns true.